The loading screen builds its skin sizes internally from the display's cell size and the game screen's wave preview item. Code outside this screen, such as tests that prepare game drawing, cannot get those same sizes and has to rebuild them by hand. Expose the loading screen's skin parameters so every caller loads the skin with matching sizes.

Today the no-argument RunLoadingScreen picks its own SkinParams: the display's cell size, plus the smaller side of the game screen's wave preview item for the creature icons. That choice is buried in the implementation. A screen benchmark or test that wants the skin loaded the way the game does has to guess. One such test calls LoadSkinBlocking with SkinParams{cellSize, cellSize}, which probably differs from what the real loading screen uses for the icon side. I'll declare a DisplaySkinParams function in this header. Its comment states both sizes, and the RunLoadingScreen comment then just points to it.

I'm choosing a function over a constant because the values depend on the display geometry and the layout at call time. Its implementation needs to read the wave preview item from the layout. A shared test helper, PrepareGameDrawing, can then load the skin through DisplaySkinParams, but that helper's internals still need checking. A test should pin down that DisplaySkinParams returns the display cell size and the preview item's smaller side, and that RunLoadingScreen installs the skin with those exact values.